The conversion of a stored blue-green-red colour value into a Qt pixel or colour is written out by hand in several platform files: the sheet loader, the canvas and the blitter. Each copy shifts and masks the bytes in its own way. The conversion should have one shared definition so that every user reads colours identically. The sheet source should also carry the project's GPL-3.0-or-later licence header.

In the sheet code, ReplaceColor builds its key and its replacement from a local helper, RgbPixel. That helper takes the low byte of a BGR word as red, the next byte as green and the third as blue, then passes them to qRgb. Blit.cpp has its own OpaquePixel, which swaps red and blue with shifts and sets the top byte to 0xFF. Its QPainter fallback builds yet another QColor inline, and Canvas's ColorFromBgr repeats the same byte split. These are four spellings of one conversion. If any one of them drifts, tiles, fills and drawn colours would disagree without any warning. I'm moving that logic into a shared PixelColor header, where OpaquePixelFromBgr returns an opaque QRgb. Every call site will use it, and QColor::fromRgb will wrap it wherever a QColor is needed. ReplaceColor masks the key with 0xFFFFFF and compares it to the replacement the same way, so the alpha byte the helper sets cannot change any matching. A test should pin down that a BGR value such as Silver, and one whose channels all differ, maps to the expected red, green and blue in every path. It should also check that ReplaceColor still swaps exactly the matching pixels.